The test comparing the window's text ids against the core's English table counts every key in that table. That includes the command line's own messages under "cli.", which the window never shows. The check should cover only keys the window actually uses, so that command-line texts don't make it fail.

Right now coreKeys reads control/texts.cpp, one level above the source directory. It collects every entry key that matches the pattern of a lowercase dotted name in quotes, and returns the whole set. That set is then compared against the ids the UI uses, which usedIds gathers. The table also holds messages that belong only to the command line, prefixed "cli.". The window never uses those, so any comparison expecting each core key to appear among the used ids probably fails on them. That comparison still needs a look.

I'll filter out keys starting with "cli." inside the loop, rather than loosen the comparison itself or keep a separate list of exclusions. The prefix is the stable convention, so any new command-line message is excluded automatically. The comment on the function should say it returns only the keys the window shows. The test should still flag any non-"cli." key that the window lacks.